When a run is deciding about the leftover working copy and someone has deleted the decision lock file in the state folder, a new start must not hang unseen. Today the wait for the deciding run is only shown when the decision lock itself is contended. With that file gone, the new start can take a fresh decision lock and then block on the copy itself. A start in that state should say that it waits, keep its events running so Abbrechen and a session end reach it, and go on once the other run has decided.

At present, ARBEITSKOPIEVORBEREITEN opens VELD.entscheidung in the state folder and tries to take it exclusively. Only when that attempt fails without an error does it call STARTHALT("WARTET") and enter ENTSCHEIDUNGABWARTEN, which is the visible, event-running wait. The copy's own lock is being moved to a file beside the copy, VELD.sperre, so that a state folder removed under live runs cannot make a new start believe it is alone. The weak spot is the case where the decision lock file was deleted while another run holds the copy exclusively during its question. The new start then gets a fresh decision lock at once and has to wait on the copy lock instead. If that wait is a plain blocking lock, the start hangs with no window, no Abbrechen and no reaction to a session end.

So the wait has to come from the copy lock as well. Wherever the start cannot get the copy exclusively because another run holds it, it should report "WARTET" and wait in the same event-running way, not just when the decision lock is busy. The locking work itself sits in the start code, probably in STARTSPERREN, and still needs a look there. This file only gains the test.

The test builds a leftover copy of this project and holds VELD.sperre exclusively through a FileLock, with no decision lock present. A thread releases that lock after half a second. The start's question is answered with Ja. The test checks that MDIForm_Load returns true, that STARTHALT saw "WARTET", and that the copy still holds "ALT". Because the STARTHALT hook is a plain function pointer, the flag it sets has to be static, and the hook is cleared afterwards. The test needs QThread and std::thread for the delayed release.